On Linux, when the system keeps the clock synchronised over NTP, its time service refuses a manual set. The Options dialog's time page gives no hint of this today. The page should state when the system is synchronising or is synchronised, so that users understand why setting the time does nothing.

The time page of TOptionsFrm has the hour, minute and second spin boxes, plus the Set, Auto and Set-from-Internet buttons wired to TimePageActions. Nothing on the page reflects the system's own synchronisation. The platform can now answer asynchronously through IClockSync::readState. So I want a blank label on the time page, named lbSync, placed at 24,152. I also want a method the controller calls after setValues, passing m_platform.clockSync. That pointer may be null on platforms without support, so the method must do nothing then, and the page has to work the same without an answer. The wording lives in OptionsRules::clockSyncLine, which returns empty text for Off and Unknown, so the label stays blank in those states.

The callback is given `this` as context, which probably ties it to the dialog's lifetime. That matters because the dialog may close before the answer arrives. A test should use a fake reporting Synchronising, switch to the time tab, wait for the label's text, and confirm that the dialog layout still reports no faults.